The board destination name "_TOBOARD" is written out as a private constant in several source files: the app state, extraction, design opening, the data spec reader and table output. Nothing keeps these copies the same. It should be defined once, in one place, so that every check and every output line agrees on the name.

At present this file keeps its own kBoard in an anonymous namespace. listComponent uses it to let a "_TOBOARD" name through even when variantDataSpec->lookup finds no destination. Other files keep the same kind of private copy: the extraction's toBoard test, checkDestinations, openVariantSpecs, the data spec reader's refusal of "_TOBOARD" as a destination (there it is called kBoardName), and the table writer's fallback header. That last one is even a const char* instead of a string_view. If one copy were ever changed, the rest would quietly disagree. The spec could reject a name that listComponent accepts, or output could print a header that nothing recognises.

I'll declare a single inline constexpr string_view in the variants header, next to VariantSysSpec and VariantDataSpec, because every one of these uses involves destinations. Each local copy then goes. The table writer needs the variants include, and the other users probably need to check they get the header somehow. I won't make it a member of the spec class, because code that runs without any spec also compares against it. A test should still accept "_TOBOARD" as a destination with no spec entry and still reject unknown names.